The zoom window for editing a single calculation line is hard to read. Its main grid of line entries has column widths that ignore the data: short fields take too much room, wide ones such as the formula line are cramped, and the bold header titles get clipped. After the data reloads, any sensible widths are lost again. In the position panel, the running-number field stretches across the spare width and is left-aligned, unlike other numbers. The small room grid beside the sheet also highlights a selection, even though nothing can be chosen there. The window should show fitting, stable columns and tidy fields.

Right now `gridBauen` sets up `DBBGridZeile` with a bold header font and nothing else about column sizes. Every section keeps the header's default width. The header is bold, so titles like "vorzeichen" or "bemerkung" get cut off. Wide content such as "zeile" or "text" is squeezed, and narrow ones such as "vorzeichen" or "lfdnr" waste room. A model reload also rebuilds the header sections, so any width set only once during construction would be thrown away.

I'll give each known field a fixed content width looked up by field name. The rule is that a column is never narrower than its own title, measured with the header's bold font metrics plus some padding. Unknown fields get a small default and still grow to fit their title. I match by name through `SpaltenFelder()` rather than by column index, so the mapping survives any change in column order. I still need to confirm that `SpaltenFelder()` returns names in section order and that they match the table keys exactly. The lookup is case-sensitive and "Summe" is capitalised, unlike the others. I'm deliberately not using resize-to-contents. It would make the widths depend on whatever rows are loaded, it costs work on every reload, and the grid would jump around.

To keep the widths after reloads, I'll run the same sizing code once at build time and again on the header's `sectionCountChanged`. The connection uses the grid itself as the context object, so it dies with the grid. One edge case: that signal can also fire when the count drops to zero during a reset. Then `setColumnWidth` runs for sections that don't exist yet, which is probably harmless, but I should check.

In `positionBauen`, column 5 holds the `lfdposnr` edit and carries the stretch factor, which is why that field balloons. I'll move the stretch to column 6 so the spare space lands to the right. The edit then stays near its 50-pixel minimum, and whatever sits in column 6 takes up the rest. I'll also right-align the edit, since it shows a number. The room grid in `blattRaumBauen` is a hidden-header, single-column list with no row indicator, used for display only. Setting `NoSelection` removes the highlight, which suggests a choice the user can't actually make.

A test should build the form and check each known field's width against the larger of its table value and its bold title width plus padding. It should then reload the data source and confirm the widths are the same. It should also check that an unlisted field never clips its title, that the running-number edit is right-aligned, and that the room grid's selection mode is none.